The transfer benchmark's measurements are too narrow. Today it moves a fixed 256 MiB file and reports only times, so it cannot show how much the process writes to disk during downloads. It also cannot tell a run on a real disk from one in memory, and every benchmark reads its round count in its own way. The wanted benchmark reports per-round ratios against the plain transfer and against curl, the disk bytes written during downloads (when not in memory), and a clearly labelled in-memory variant, so that disk cost shows up.

The shared bench helpers today offer Seconds, PrintSpread and Require, and the transfer benchmark does the rest itself. The reshaped benchmark needs more from the common code. It has to divide one series of round times by another. It has to read CORVANE_BENCH_ROUNDS with a default and a floor. It has to know how many bytes the process has written to storage, whether the drive folder lives in tmpfs or ramfs, and what curl prints when run through the shell, since its time_total has to be parsed. These belong in bench_common, because other benchmarks probably want the rounds reader and the ratio helper too.

For disk bytes I read write_bytes from /proc/self/io. It counts pages the process dirtied on a real disk and nothing for files in memory. That is why the benchmark reports it only when InMemory is false. I detect memory with statfs, comparing f_type to TMPFS_MAGIC and RAMFS_MAGIC. Both readings are Linux-only, which is acceptable for these benches. If the io file has no write_bytes line, I stop through Require instead of returning zero, because a silent zero would look like a real result. Output uses popen, reads until fread returns nothing, and treats a nonzero pclose status as failure, so a failing curl ends the run.

Ratios takes the shorter of the two vectors, so uneven series don't read out of bounds. Rounds uses the environment value only when it is set and not empty, and takes the larger of that and `least`. atoi turns a non-numeric value into 0, which then falls to `least`. The header declares DiskBytesWritten with std::int64_t, so it needs <cstdint>. A quick check worth keeping is that InMemory is true under /dev/shm and that DiskBytesWritten grows after an fsync'd write on a disk.